The structure form's operating-analysis and SPICE-export buttons do nothing: those windows and that command are not wired into the application. The operating figures are worked out from the design, so they should never be saved with it. A new or opened design must not show stale figures from the previous one.

Right now registerAllForms registers the design forms, such as FrmWireTools and FrmBomList, plus the manufacturing-sheet print command. Nothing is registered for the operating analysis window or for the SPICE export. Frmjiegou now sends CmdOperating to showFormIfKnown(forms::kOperating), and CmdExportSpice runs commands::kExportSpiceModel. Without registrations, the button probably finds no known form, and the command finds no handler. I will register FrmOperating and bind kExportSpiceModel to spice::exportSpiceModel, using the same lambda-capturing-workspace pattern as the print command.

The role matters. Registering FrmOperating as FormRole::Design would save its figures and make user edits count as design changes. Registering it as FormRole::Program would let it outlive discardDesign and show old numbers. So I use FormRole::Derived. That is also why discardDesign closes every form for which goesWithDesign holds, not only those for which holdsDesign holds. The test with frmFigures pins all of this down. Edits leave designRevision unchanged, holdsDesign is false, captureProject omits the form, and discardDesign removes it but keeps frmWindow.